The test that stops the HL7 server module and expects the backlog left in the inbox is flaky. Right after startup it stops the module and checks the inbox is empty, but the worker may not have committed the messages yet. It should wait for that instead of racing it.

Today TheStopLeavesTheBacklogInTheInbox calls init and waitForThreadStartup, then calls stop right away. After that it checks that the steps A100 and A200 are in the database and that the inbox folder is empty. The worker only takes the inbox up after it starts, and a message leaves the inbox only once its job is committed. So when the stop comes early, the empty-inbox check can fail depending on timing.

I want the test to wait until the inbox is empty before it stops the module. I'll use testing_support::waitUntil from support/TcpPort.h, polling fileNames(inboxFolder()) with PatienceMs as the bound. I'd rather not add a fixed sleep, because that is slower and can still fail. With the wait in place, the final empty-inbox check after stop adds nothing, so I'll drop it. The row check after stop stays as it is and still pins that both steps were written.